Drawing a random start point currently requires a full UtcClock object, so the start-point code depends on the experiment's clock interface. Tests and benchmarks have to subclass that interface just to feed scripted readings. The draw should accept any source of milliseconds-since-midnight readings. The chromaticity code then stands apart from the experiment layer, and fakes stay simple callables.

DrawStartPoint takes a UtcClock& and calls MillisecondsSinceMidnight on it in four places. It takes one first reading, takes fresh readings while a failing attempt waits for the value to change, and takes one last reading to seed the uniform fallback pick over StartPointCandidates. Only that one call is ever used. The virtual interface pulls the clock header into the chromaticity layer, and it forces ScriptedClock in the tests and SteppingClock in the benchmark to derive from UtcClock. The experiment headers are being reorganised with the clock moving under experiment/, so dropping the dependency now fits.

I'll take a const reference to a callable returning the int reading, a std::function alias named MillisecondsSinceMidnight, and call clock() wherever the method was called. The retry logic, AttemptLimit, and the AttemptMilliseconds window stay exactly as they are. A template parameter would also work, but it would push the body into a header. Stateful fakes must be passed with std::ref, otherwise std::function copies them and the tests' `readings` count would read zero. DrawAndPlaceStartPoint wraps world.clock in a lambda. The tests should still pin down the exact number of readings, four in FailedAttemptRepeatsUntilTheReadingChanges, and the pair produced by the first qualifying reading.